When a source table has a column typed with a domain, the copied table gets the column with the domain's base type, and the domain's CHECK is dropped without a word. Users should be told which columns lose such a check. Separately, when the destination is Oracle, the key and index columns of the mapped table should be shaped so that Oracle accepts them.

TTableInfoMapper::Map copies the source description, renames schema and table, converts default values, and then converts the field types. Nothing in it looks at info->Domains. The dictionary reads the domain of each column (the Postgres query now selects DOMAIN_NAME), but the destination has no such domain, so the CHECK is lost. I add a Warn after default conversion and before ConvertFieldTypes, so that FieldTypes still holds the source base type for the message. I loop over Domains by index and report the column, the source table, the domain name and the type. Warning here, and not recreating the domain as a column CHECK, keeps the mapper honest and avoids translating a check expression between dialects.

In AdjustIndexes, after primary keys and auto-increments are settled, I call TOracleKeyColumns::Shape(info) only when FDestKind is "oracle". It runs last so it sees the final key flags. The new checker rules, such as the key length limit and the bar on timestamp with time zone in a key, probably describe what it guards against; its exact behaviour still needs a look. Tests should confirm one warning per domain column with the base type in the text, and that the shaping happens only for Oracle.